The JSON description of each calculator lists its fields and results, but it omits what the screen shows besides them. That means the exit caption, the flanging-card button, and the drawing-stages result table with its column headings and row captions. A front end reading the JSON cannot lay out the screen the way the Qt one does, so those texts should be in the JSON too.

AppendCalculator writes a calculator's fields and results, each with decimals and writtenWhereItApplies. The screen texts now come from ScreenTextsOf in the catalogue, and the Qt screen definition already builds its exit button, card button and captions from them. To keep every front end consistent, I'll add a "screen" object holding "exit" and "cardButton". When the calculator has a result table, I'll also add a "resultTable" object with "firstResult", "columnHeadings" and "rowCaptions". Otherwise I write a literal null, so consumers always find the key.

Since this comes last in the function, the no-table case can simply return after writing null. The JsonObject scopes then close in reverse order, which I assume closes the braces properly; that is worth checking. cardButton goes out as an empty string when a calculator has no button, which matches the catalogue's convention. A test should check the drawing-stages JSON for firstResult 2 and its headings, check null for the other calculators, and check "Kmin" and "K0" on the two flanging calculators.